In the merge file table, the column widths are hard-coded pixel values picked for English. When the interface runs in another language, or with a different font or style, the header labels for the pages and password columns, and the password status texts in the cells ("Enter Password", "unreadable", "ok"), can be wider than their columns and get cut off. These columns should be wide enough for their translated header and cell texts, and never narrower than they are today. The file name column should still fill whatever width is left. The widths should update when the language, font or style changes.

Today updateColumnWidths sets columns 0 to 4 from a fixed array (29, 356, 50, 106, 41). It then gives the last column the viewport width minus a hard-coded FixedColumnsWidth of 582. It runs from resizeEvent, so nothing reacts to a translation or font change. The pages and password columns hold text that changes with the language, so their fixed widths clip longer translations. The column that absorbs the leftover width is the last one, where the name column is the wide, flexible one. I want the name column, FileNameColumn, to take the rest. I also want to use the MergeModel column enums instead of bare indices.

For the pages and password columns I measure. The width is the largest of the old value as a floor, the header's sectionSizeHint for that column, and the font advance of each cell text plus some padding. The delegate owns the password strings, so I add a static passwordTexts on MergeItemDelegate that returns the same tr() strings it draws. The translations then come from one place. One catch is that while the sort indicator is shown, QHeaderView counts room for an arrow in every section, yet only the name section draws it. So I hide the indicator while I take the size hint and then restore it. I call ensurePolished on the view and the header first, so the metrics come from the final style and font. Number, preview and remove get fixed widths of 29, 41 and 49. A measuring approach could also size them, but they show icons or numbers, not translated text.

To keep the widths current, I override changeEvent and recompute on LanguageChange, FontChange and StyleChange. The header file needs the changeEvent and textColumnWidth declarations.

The test can no longer pin exact widths for every column. It should check that columns 0, 4 and 5 are exactly 29, 41 and 49. Pages must be at least 50. Password must be at least 106 and wider than the "Enter Password" text. The six widths must add up to the viewport width, and the name column must stay usably wide.